The invalid-value indicator in the sheet editor re-checks every declaration on the visible lines after each keystroke. Nearly all of those declarations are unchanged from the previous keystroke, so the same grammar checks repeat over and over. Typing should not pay for this repeated work. The marks shown must stay the same as today.

Today `ValueCheck::invalid` decides from scratch, for each property and value, whether the value fits the grammar held in `m_today` and `m_mdn`. `find` walks the UTF-8 text from its start, keeping the values that start between `from` and `to`, and calls it for every declaration it meets. `InvalidValues::marks` and `invalidIn` call `find` on the lines in view, and they do it again after every key. So most verdicts are worked out again unchanged. I could cache inside `ValueCheck` itself, but `invalid` and `find` are const, and the check is a plain value that gets copied. I would rather have the caller own a `Memo` holding a QHash from a property-and-value key to the optional verdict. It is passed as an optional pointer defaulting to nullptr, so other callers keep today's behaviour. The indicator keeps it as a mutable member and clears it in `setCheck`, because old verdicts are wrong under a new grammar.

The key has to separate property from value unambiguously. The memo must be flushed once it grows large so it stays bounded. It also serves one thread only. A test should pin down two things. First, results with and without a memo must be identical, including after a flush. Second, `setCheck` must not leave stale verdicts behind.